The log pages page through with only "上一页" and "下一页". To reach the oldest entries of a long log, the operator has to press "下一页" again and again, and getting back to the newest takes just as long. Every log page (user log, talk log, terminal log and talk records) should have "首页" and "尾页" buttons that reach either end in one press. Like the step buttons, they should be disabled where they lead nowhere. The terminal log should also stop showing each row's terminal type as a bare number. It should name the kind, and a code with no known kind should read as "other" with its code, "其他（1）".

Today the log pages share a paging model: a count query sets the page label, for example "1/3", and "上一页" and "下一页" step one page at a time and grey out at the ends. The existing paging tests check this through the form's pageLabel(), previousButton(), nextButton() and table(). The terminal log's type column shows the stored code directly. The refresh test expects the text "1" in column 3 of the first row, so an operator sees a number where a terminal kind belongs.

The paging logic and the button state probably live in the common LogPageBase rather than in each form. I want "首页" and "尾页" there, next to the step buttons, with firstButton() and lastButton() accessors beside previousButton() and nextButton(). Putting them in the base means OvUserLogInfoForm, OvTalkLogInfoForm, OvTermLogInfoForm and OvTalkRecordForm all get the same behaviour and the same enable rules. Adding them form by form would let the four pages drift apart. The enable rule mirrors the step buttons. "首页" rests on the first page, "尾页" rests on the last, and both should probably rest when there is only one page or the count is unknown.

For the terminal type, the column gets a name for each known code. A code without a kind is shown as "其他（N）" with full-width parentheses, so an unexpected value is still visible and never blank. I still need to check where the type names already exist in the project so the log page can reuse them instead of keeping a second table.

Jumping to the last page depends on the count being known. While the count is still pending, "尾页" has nowhere to go. The first page is read alongside the count, and that read can finish after the count does. The export-cancel test currently waits only for !countPending() before starting an export. An export probably needs rows on screen, so that test also has to wait until the table has rows, or it will be flaky whenever the row read lands later than the count.

The new test is data-driven over the four page kinds, using the database path without the log server. Each kind builds its form against the same fixture. The talk-records form also needs the FTP helper and a parent widget. With 300 seeded rows and 100 per page, the test waits for "1/3" and 100 rows with id 300 at the top. It checks the button labels, and checks that on the first page only "下一页" and "尾页" are enabled. Pressing "尾页" must give "3/3" in one press, with id 1 in the last row, and the enable states reversed. Pressing "首页" must return to "1/3", with id 300 back on top. I use QTRY_ for page and row checks because the reads are asynchronous.

For the terminal kind, the same test walks every row's column 3 and fails if any cell parses as an integer, printing the offending text. The existing refresh test changes its expectation for type 1 from "1" to "其他（1）". That pins the fallback format exactly, while the row scan covers the general rule that no bare code shows.